The payment functions are still locked off. The Optionen button in the main window is disabled and carries a "not yet available" tooltip, and the account-data entry cannot be used. Users need the payment window to print transfers, write cheques, manage saved transfers and enter an account's holder data. It should work once an account is open. A newly created account should ask for its holder data right after the start value.

Programmfenster holds every secondary window as a lazily built BeiBedarf member and hands pointers to them to TMainForm through Nebenfenster. The payment windows are not among those members. So the main window has nothing to open, and it keeps SBOptionen disabled behind the NochNichtVerfuegbar tooltip. I'm adding three on-demand members: the BLZ search, the template editor, and the payment window TUeberwF. Each gets an accessor. They follow the same forward-declare, construct-in-ctor, dereference-in-accessor pattern as zinsen_ or auswerten_, so no window is built before it is needed. The payment window takes references to the BLZ search and the template editor. The editor also needs the search. Their factories therefore dereference the other BeiBedarf members, which builds them on first use too.

TUeberwF changes bookings, so in verbinden() it has to be wired to the main window with anschliessen when it already exists, like eingeben_ and monthly_. It also has to be passed in Nebenfenster as .zahlung.

Without an open account, the menu should not pop up and Kontodateninformationen must show nothing. Once an account is open, every PopupMenu3 action should be enabled. A new account should show TStartWertEingebenF and then TUeberwF.